Word files whose main part is a macro-enabled document (.docm), a template (.dotx) or a macro-enabled template (.dotm) should import just like ordinary .docx documents and yield their body text. Users often receive these variants, and they need to open them without error.

The test helper `Docx` always declares the main part `word/document.xml` with the plain wordprocessingml document content type, which is hard-coded in `bytes()`. That means every DOCX test exercises only that one type. I can't tell from the test side whether the importer recognizes the main part by its content type. If it does, the other three Word types may be rejected or skipped today. I still need to check and loosen the importer's check so it accepts all four.

To cover this, I'll make the main content type a field on `Docx`, named `main_type`. Its default stays the current document type, so existing tests keep producing the same package. A new test then loops over the macro-enabled document, template and macro-enabled template types. Each case builds a one-paragraph body and imports it. The test asserts `result()` is 0, printing the type and `message()` on failure, and that the text is exactly "inside\n". Tagging each expectation with the type makes it obvious which variant fails.